The sky view's sun and moon tracks go wrong once the date or the station changes. After one day or location has been asked about, later requests for another day or another station come back with paths that do not match what a first request for that same day and station gives. Each day and each station should get its own correct paths, however many earlier requests came before it.

SkyBodiesSeen returns one SkyBodyView per body, each carrying a path of sampled positions with az and el. I suspect the paths are memoised so that repeated redraws stay cheap, and that the memo is probably per thread and not keyed on everything that matters. It may hold just one entry that is never refreshed when the civil day changes, or that ignores the observer's latitude and longitude. So a second call on the same thread hands back the tracks of whatever came first. I would rather fix the cache key, so that it covers the observer and the calendar day (and whatever else the path depends on), than remove caching altogether, because the frequent redraws are likely why it exists. I still need to check whether time of day also changes the path. If it only changes the current position, the key should stay per day.

For the test, a "first asking" is easy to get: run the call on a new std::thread, where any thread-local state starts empty. On the main thread I first prime with Turin on the June solstice, then ask for Turin in December and Sydney in December. For the first two bodies, the path sizes and the first sample's azimuth must equal the fresh results, and for Sydney the first elevation must equal them too. The test also asserts that the later Turin paths are non-empty before indexing into them. These cases separate a stale day from a stale station.